The expected-richness calculation holds a table over every pair of distinct abundances, plus a list of distinct pair sums, for each data set. For large microbiome tables with many distinct abundances, that memory grows with the square of the distinct count and becomes a real cost. The moments should need memory only in proportion to the distinct abundances. They must keep their present accuracy, and preparing many sizes must stay efficient.

Today the class builds pair_sums_, the ascending distinct sums values_[k] + values_[l], in prepare_pairs. It also builds pair_index_, which holds a uint32 for every k <= l at triangle(k, l) pointing into pair_sums_. compute_moments(size) then looks up the log chance that both species of a pair are absent in a table over those sums. The time is about (distinct)^2 / 2 per size, which is acceptable, but the index is also quadratic in memory, and that is what hurts on long-tailed data. I plan to drop both members and visit the pairs in order of their sum, as a merge over the sorted values_, so each distinct sum's log miss ratio is worked out as it comes up and nothing quadratic is kept.

To make up for the lost shared table, compute_moments will take a vector of sizes and return a vector of RichnessMoments, so one visit of the pairs serves several sizes. prepare will group sizes into those calls across threads and fill cache_, and moments() will probably call it with a single size. The numerics have to stay the same: covariance computed as single times expm1 of the log-ratio difference, the skip when a miss is zero, the infinite-log case, and the roundoff threshold. A test should compare the new pass against a reference that does the table lookup on long-tail abundances, with many distinct values whose pair sums are dense at small values and sparse at large ones. It should also check that several sizes at once match sizes taken one at a time.